A PNG with an empty image data chunk placed before the first chunk that carries pixel data is a valid file. Today the texture loader refuses it with "the first image data chunk of a PNG is empty", so such textures fail to load. The refusal exists only because the decoder would copy that empty chunk into a buffer it has not made yet. These files should load and give the same pixels as the same image without the empty chunk. Truly broken PNGs should still be refused.

Right now PngChunksProblem walks the chunk list. Besides checking that each chunk fits in the bytes, it tracks whether an IDAT has been seen, and it rejects the file when the first IDAT has length zero. DecoderCanTake passes that reason on, and the loader returns nullptr. The texture API test lists "empty first data chunk" among the inputs it expects to be refused. The refusal guards the decoder, which sets up its buffer on the first IDAT that holds bytes. An empty first IDAT would be copied before that buffer exists. An empty IDAT later on is harmless.

An empty chunk adds no picture data, so I can remove it before decoding instead of refusing the file. I'll add DropLeadingEmptyPngData. It walks the chunks, each one being length, type and CRC (12 bytes plus the data). It stops at the first IDAT that holds bytes, or at a chunk that doesn't fit. It records any zero-length IDATs it passed, builds a copy without them, and returns true only when it removed something. Patching the decoder itself is another option, but working on the input keeps the decoder untouched. The PNG check in PngChunksProblem goes back to the chunk-fit test only. I'll share the signature and the length reader between the two functions. In the B3D loader, the buffer has to be resized to the copied length before the call, and len has to be computed after any trimming.

For tests, DecodeImage should give the same width and pixels whether an empty IDAT comes before or after the first full one. Trimming should remove exactly those 12 bytes and give back the original file, and it should return false when the empty chunk comes later. In the API test, the padded PNG should load with the expected pixels instead of being listed as bad.